Account operations in the auth service depend on process-wide state: a single global instance, backend and content addresses held in statics, a fixed 10-second account time limit, and storage created lazily on first use. Tests cannot build isolated services, so they have to reset shared state between runs, and the app cannot give the service its own settings. The service should instead be an ordinary object that receives its addresses, storage and time limits when it is built. Every account request should use that instance's settings, and session changes should be announced through normal Qt signals.

The account operations (login, registerUser, sendSmsCode, resetPassword) build their requests through auth_parts::accountRequest. That helper gets the URL from the static AuthService::baseUrl(), which reads a function-local static origin, and it takes its time limit from the constant kAccountLimit of 10 seconds. sendSmsCode and resetPassword go through postForMessage, a free coroutine that has no link to any service instance. After updateCurrentUser changes the user it calls notifyListeners, and those listener callbacks live in a list that resetForTest has to clear. Every piece of this assumes exactly one service per process.

The root cause is that configuration is reached through globals instead of through the object doing the work. I could keep setOrigins and resetForTest and add a setter for the limit, but that keeps the shared mutable state and the ordering problems it creates. It also leaves the dependencies hidden at each call site. I'd rather have the service built with its origins, preferences, secure store and timings, and have the helpers ask that instance for them.

For accountRequest I am passing a const AuthService reference rather than a separate URL and limit. The call sites stay short, and the rule that an account request uses the backend origin plus the account limit stays in one place. The helper then reads auth.baseUrl() and auth.timings().accountLimit. This needs only a forward declaration of AuthService in the parts header, and the chrono include and constant can go. In this file each member call passes *this.

postForMessage is a coroutine, so its parameters are stored in its frame. I am passing the service as a const pointer, which makes it clear the argument is non-owning and that the service has to outlive the call. That holds here because sendSmsCode and resetPassword co_await the call immediately from inside a member coroutine, so the object that started the call is still alive. The prepare lambdas now capture this along with their by-value strings, and they are still built before the co_await because of the gcc 12 problem with temporaries noted in the code. Validation failures still throw Failure from inside prepare and take the same error path as before.

updateCurrentUser should emit a session-changed signal in place of notifyListeners, and it should still do nothing when there is no current user. Other code has to change along with this. The storage routines need to use the injected preferences and secure store instead of creating them lazily. saveAuthState needs to emit the same signal. The constructor takes over from instance(), setOrigins, setStorage and resetForTest. Screen states such as the forgot-password screen should reach the service through a shared services accessor instead of a global instance. I still need to check any remaining callers of the old static baseUrl() or contentUrl().

A test should build a service with a fake backend origin and a short account limit. It should then check that a login request goes to that origin plus the path and carries that limit. It should also check that an invalid phone number in sendSmsCode fails with the validation message and sends no request. For updateCurrentUser, the signal should fire exactly once when a user is present and not at all when none is. Two services built side by side should not share origins or session state.